Turning a pattern's dots into code bytes is slower than it should be on noisy, random-looking artwork. The packing loop makes a data-dependent decision for every dot, and with random dots the CPU guesses wrong about half the time. The loop also works out each dot's byte and bit position from scratch. The wanted outcome is faster packing for every layout, row-based and page-based, MSB and LSB, inverted or not. The produced bytes must not change at all, including for widths or heights that are not multiples of eight.

Today layoutBytes allocates a zeroed buffer sized by gridByteCount. It then visits every dot and calls isSet, which checks for the '1' character with invert applied. If the dot is off, the loop skips it. Otherwise it calls placeOf to get a byte index and bit number and ORs the bit in. The `continue` is a branch on the data. With random dots, the branch predictor misses about every other time, and placeOf repeats the layout switch for every dot.

I'll hoist the layout decisions out of the loop: whether it is a row layout, whether it is MSB-first, and the invert flip as a 0/1 value. Each dot then becomes (row[x] == DotOn) ^ flip, shifted into place with no branch. For row layouts I build each output byte in a register from up to eight dots and store it once at out[x0 >> 3], with out pointing at y * rowStride(width). For page layouts each row feeds one bit position across a page row, 7 - (y & 7) or y & 7, ORed into out[x] at offset (y >> 3) * width. That matches the buffer size (height + 7) / 8 * width. A lookup table, as the art renderer elsewhere now uses, would also avoid the branch here. But a comparison turned into an integer is already branch-free and needs no table, so I keep isSet's meaning as a constant.

Edge cases: when width is not a multiple of 8, the last row byte takes min(8, width - x0) dots. Its unused bits stay zero, as before, even when inverting. When height is not a multiple of 8, the last page's bits for the missing rows stay untouched. I still need to confirm that rowStride agrees with how placeOf computes row bytes. Tests should compare output against expected bytes for all four layouts, with and without invert, at odd sizes such as 9x11, and for a random pattern.